The case runner drives pellow, corvane_make and the fault-injecting build, but nothing exercises the database size limit at the small cap a fuzzing build uses. Cases under cases/corvane_make_capped/ should run against a test build with that cap, so the limit paths can be tested cheaply, without gigabytes of output.

The runner's program_path maps a case's program name to the binary path the build supplies, such as CORVANE_MAKE_PATH and CORVANE_MAKE_FAULTS_PATH. It returns an empty string for any name it does not know. The limit used to be a hard-coded 0xFFFFFFFF inside the writer and the expander. It is now cdb_position_limit, defined in cdb_limit.cc, which a build can set to a smaller cap. That lets one binary refuse "database too large" at a low size. A doubling case such as doubling_past_the_cap.case then fails quickly in the capped build, and the hostile-config test still checks that the same input compiles to one record with the real limit.

Running the capped tests through a new program name, rather than through an env section like the fault build's, fits here: the cap is fixed at link time. So I add a corvane_make_capped entry mapped to CORVANE_MAKE_CAPPED_PATH and extend the header comment to describe the new case directory. The build still needs to define that macro and link the capped limit. The capped case itself should pin down the exact message and status.